VaultStore's class declaration carries helpers that only one source file uses, and nothing outside the store relies on them. The helper that checks whether a listed vault item is still the entry the user chose is one of these. Because it is a member, the public header grows, and every include of it is tied to how the item check is done. The check should live privately beside the item actions that use it. Behaviour must stay the same: the same errors for an item outside the volume, and for an item that vanished or was replaced.

Today `VaultStore::validatedItemURL` is a member function defined at the end of this file. It standardizes the item's path. It throws `VaultError::Kind::invalidItem` when the path is empty or its parent is not the session's mount point. It then calls `entryStatus` without following links. It throws `itemChanged` if that call raises a `std::system_error`, finds no entry, or finds an identity that differs from `item.fileSystemIdentity`. On success it returns a local-file URL. The function reads no member state and depends only on its two arguments, so being a member adds nothing.

I am moving it, word for word, into the file's anonymous namespace, above the item actions that call it such as `trashItem` and the Finder action. The other choice the class suggests is to make it a static private member. That would still leave it in the header. Other helpers are leaving the class for the same reason: the import notice and failed-result builders go into file-local namespaces, and the outcome enums and completion aliases go into their own header. So a free function with internal linkage is the consistent choice. I also need to remove its declaration from the VaultStore header. The call sites probably already use the unqualified name, but I should check, and any `VaultStore::` qualification has to go. Because it is defined before `trashItem`, it is visible where it is used. The header may be the only place that brings in `<optional>`, `<sys/stat.h>` or `<system_error>` for this file, so the includes need a check.

Nothing in the logic changes, so the existing tests should pass as they are. They should keep covering an item outside the mount point, a name reused by a different file, a removed entry, and a symlink that is checked as itself and not as the file it points to.